Asking a printer for its identity (model id and text replies) uses its own send-and-read loop, working directly on the raw file descriptor with its own poll, read and input-draining code. The printer link already knows how to talk to the device and already answers one-byte status requests. Multi-byte replies should go through that same link, so the low-level I/O lives in one place. The identity query's behaviour should stay the same: drop stale input, send the request, and collect bytes until the reply is complete or the usual reply timeout passes.

Right now askPrinterIdentity defines an ask lambda that calls discardInput(fd), then link.writeAll on the request, then readReply(fd, request). readReply loops until identityReplyEnded says the reply is whole. Each pass subtracts the elapsed time from status_request::ReplyTimeoutMs, polls the fd, handles EINTR itself, and reads into a buffer of LongestTextReply + 1 bytes. It stops on EOF or on an error other than EAGAIN/EINTR. All of this duplicates what DirectLink has to do anyway. It also means this file needs poll.h, unistd.h, cerrno, QElapsedTimer and byte_view.h just for that.

I'll give DirectLink a general askReply that takes the request and an "ended" predicate over the bytes read so far. It discards input, writes the request, and reads under the same ReplyTimeoutMs budget. Waiting goes through the link's existing waitFor helper instead of a raw poll. It reads in 256-byte chunks, which is fine since the predicate decides where the reply ends. It returns an empty reply when the link cannot read; the caller already returns early when canRead is false, so that is only a guard. I'm keeping a predicate rather than a fixed length because text replies end at a 00 byte, not after a known count. The lambda here then becomes a single call passing identityReplyEnded bound to the request, and the now-unused includes and helpers go. LongestTextReply probably still has a use elsewhere in the file, so I'll check before touching it.

A test should pin down three things. A reply split across several reads is still gathered whole. Stale bytes sent before the request are not mixed into the reply. A printer that never finishes gives back whatever arrived within the timeout rather than hanging.